The PNG tests each roll their own temporary-file handling and shell-out plumbing. One helper writes bytes to a mkstemp file under /tmp and reads pngcheck output through popen. A picture test fixture makes a mkdtemp directory and removes it in TearDown. This is duplicated, tied to a hard-coded /tmp, and the temp path is pasted into the shell command unquoted. I want these tests to use one shared way of making scratch files and directories and of running an external checker, so they behave the same everywhere.

Today RunPngcheck builds a TempFile. That is a local struct that calls mkstemp on a fixed "/tmp/qz_png_test_XXXXXX" pattern, writes in a loop with ::write, and unlinks in its destructor. The function then runs "pngcheck -v <path> 2>&1" through popen, reads 4096-byte chunks, and reports ok when pclose returns 0. The picture tests repeat part of this. PngFileTest has its own mkdtemp/remove_all fixture. Its save-to-file test also reads the saved file back into memory only to pass it through RunPngcheck, which writes it out again to another temp file.

The project has, or is getting, shared test support in support/test_files.h. It provides TempDir, WriteFileBytes, RunCommand returning a CommandResult with exitCode and output, and ShellQuote. I plan to rewrite RunPngcheck on top of those. It makes a TempDir, writes "check.png" inside it, runs the quoted path, and sets ok from exitCode == 0. That lets me drop unistd.h, array, cstdio and cstdlib here, and the TempFile struct goes away. Cleanup also gets sturdier. If mkstemp failed, the old code went on with a bad path, and the write loop quietly stopped on a failed write. I still need to check whether RunCommand merges stderr the way the old 2>&1 did, since callers print the output on failure.

In the picture test I can drop the fixture for a plain TEST with a local TempDir. Then I run pngcheck directly on the saved path instead of round-tripping the bytes. The directory-count check becomes directory_iterator(dir.Path()) and should still expect exactly one entry after the failed save.